The fault-injecting test OS can make open, read, writev, fsync, close and the other calls fail, but it cannot make lseek fail. Code that seeks therefore has no tested error path. Tests should be able to name seeking as a call to break, just like the rest.

FaultyOs wraps Os and overrides each call. The override asks broken() with a Call value and the path looked up through of(fd). If broken() returns a nonzero errno, the override returns it. Otherwise it defers to the base call. The Call enum lists the calls a fault can name, and lseek is not among them. Os is also gaining an lseek that returns -errno on failure, the same convention as read. So FaultyOs needs a Seek entry in Call and an lseek override that follows the read pattern: check broken(Call::Seek, of(fd)), return the error, else call Os::lseek. I put Seek next to Read and Write and widen the enum comment to say Seek means lseek. The enum order may matter to code that uses these values, such as name tables or indexing, so that still needs a look.

The override deliberately does not count bytes or handle kWriteZero. A seek moves no data, and a zero offset is a valid result, not a fault. Since the result is an off_t, the errno comes back as a negative offset, and callers have to treat any value below zero as an error. A test should break Seek on a file and check that the caller passes the error up. It should also check that a seek that is not broken still returns the real offset.